The folder tree reads drives and folders on a small fixed set of worker threads. When a few folders sit on dead or very slow mounts, those readings hold every worker, and expanding any other folder shows its loading item indefinitely. Closing the tree or the window while such a reading hangs can also stall, because teardown probably waits for the stuck reads. I want each reading to run independently, so a hung mount delays only its own folder. Tearing down the tree, repopulating it, or collapsing a folder should never wait on a stuck read.

Today FolderTree owns one FileSystemJobs with kReaderThreads = 3 workers, and the comment beside that constant expects that one stuck reading leaves the others going. That holds for one stuck reading, not for three. Every drive listing and every folder scan goes into the same queue. Cancellation is a shared atomic bool per token, kept in cancelFlags_. The destructor raises all the flags and then deletes jobs_ so that no result can arrive while the model and icons are destroyed. Deleting the pool probably joins its threads, so a reading blocked inside fs::status or a directory read, where the flag is never checked, holds up the destructor too.

A flag cannot interrupt a blocked filesystem call, so cancelling alone does not fix this. What has to change is ownership. Each reading should get its own owner of jobs, so a blocked one occupies only itself, and dropping that owner must not wait for its work. The shared BackgroundJobs already offers this: JobOrder::AllInOrder with one parallel job and JobShutdown::Abandon, parented to the tree. I considered raising the thread count instead, but that only moves the limit. I also considered keeping one pool and adding a per-token cancel, but teardown would still join. With a map from token to a unique BackgroundJobs, cancelling a reading becomes dropping its owner. The job's work body then uses only what it captured by value (the drive source copy, the path and the token), and touches `this` only inside completions, which are delivered to the owner and checked again on arrival.

A reading now ends in one place. In readingEnded I finish the model reading and then call cancel(token), which removes the entry and emits readingFinished once the map is empty. readingEnded runs as the completion delivered by that same BackgroundJobs. That is why dropReading must not delete the owner directly. It calls cancelAll, releases the pointer and uses deleteLater, so the owner goes after its own delivery returns. folderCollapsed and the dropped children in readFolder go through the same cancel.

populate is the edge case. It drops every reading, but it must not emit readingFinished partway through, because a fresh drive reading starts right after. The old code also cleared its flags without emitting anything. So populate copies the tokens first, since dropReading erases from the map, and calls dropReading directly rather than cancel. The destructor just clears readings_. I expect the Abandon shutdown to cancel and detach rather than join, but I still need to confirm that BackgroundJobs cancels on destruction when nothing calls cancelAll. Batches posted through job.post from scanFolder's callback are dropped once the job is cancelled, both when posted and when they arrive, so late entries from a dropped reading cannot reach a model that has moved on.

Elsewhere, the header swaps cancelFlags_ and cancelFlagFor for readings_, jobsFor and dropReading, and reading() now tests readings_. The forward declaration becomes BackgroundJobs and the atomic include goes. scanFolder now receives job.cancelToken() instead of the bool, which needs a look in its signature. kReaderThreads and the FileSystemJobs include go away.

Tests should pin several things down. With a drive source or folder that blocks, a different folder's reading should still finish. Destroying the tree while a reading blocks should return promptly and deliver nothing afterwards. readingFinished should fire exactly once, when the last reading ends or is cancelled, and not during populate. Collapsing a folder mid-scan should drop its pending batches. Entries should keep arriving in the order they were posted.